The clock correction code tracks its state with bare numbers and overlapping enums. The failure mark is an int that is 0 or -1. The command on/off switch uses its own enum, and the options dialog's ratio menu item uses a separate one. Readers have to remember what -1 means, and nothing stops a stray value from being stored. I want the correction error to have named values, None and Failed, and a single shared on/off type used for both the run commands and the menu item. Behaviour stays exactly as it is now: errors clear at the start of a run, are set after a failure, and commands get re-enabled.

Right now `CorrectionState::correctionError` is a plain int. `RunCorrection` sets it to 0 when a run starts, and `StartManualRun` does the same in check mode. `Fail` and the catch-all in `StartAutomaticRun` set it to -1. The header comment says the icon bar shows its error mark while the value is -1. Commands are switched through `CorrectionHost::SetRunCommandsEnabled(RunCommands)`, and `RunCommands` is an enum declared in the host header. The options form feeds `SetRatioMenuItem` from a different `MenuItemState` enum that carries the same two meanings. So there are two names for one idea, and one magic number for the other.

I'll add `enum class CorrectionError { None = 0, Failed = -1 }` next to `CorrectionState` and make the field that type, defaulting to None. I'm keeping the underlying values so that any code which casts or persists the number still sees 0 and -1. A plain bool would read well, but the comment ties -1 to the failed run, and I'd rather not silently change what the number is. For the switch, I'll replace `RunCommands` in the host header with an include of a shared `core/command_state.h` that defines `CommandState { Disabled, Enabled }`, and use it both here and for the ratio menu item. A scoped enum with no int constructor means a leftover `= 0` or `== -1` fails to compile instead of being quietly accepted.

In this file the change is mechanical. Each `RunCommands::X` becomes `CommandState::X`, and each 0 or -1 write becomes `None` or `Failed`. The order of the calls is the part that must not move. `Fail` still enables commands before recording the error. The catch path still clears `autoCorrectionRunning` before setting Failed. Both start functions still re-enable commands at the end. Other code needs updating too: the window's implementation of `SetRunCommandsEnabled`, the icon bar's check against -1, and the test host stub that records a `std::vector` of states. I still need to check whether anything reads `correctionError` as an int, such as logging, a settings write, or a comparison in the drawing code. Such code will stop compiling and needs an explicit `Failed` comparison or a cast.

The tests should pin down the same behaviour under the new names. A failed automatic run should leave `correctionError == CorrectionError::Failed` and show no prompt. The next successful run should bring it back to `None`. The timedated test should expect `None` after a good run and `Failed` when automatic sync blocks the correction. The stub's recorded command sequence should still end with `CommandState::Enabled`, so `commandsEnabled` is true after every run.